Several sandbox process operations still fail badly. When the machine database cannot be written, journalling a program start, a restart request, a library or plug-in call, or updating the process table throws instead of returning a Windows error. A program whose starter stops waiting can stall or die on its standard error. Library entry calls run to completion inside the caller, with no progress and no way to cancel. Each of these should give an ordinary error code, leave the program running undisturbed, or hand back a call that the script engine can run and cancel like a plug-in.

Today a started host program gets its standard error through a pipe when the starter waits. `HostProgram::Wait` polls the read end with `ReadErrors` and keeps a trimmed `tail_` so that `Ended` can find a final "exit code: N" line. The pipe is drained only while someone is inside `Wait`. If the starter gives up, the program keeps writing into a pipe that nobody reads. Once the pipe fills, the program blocks. If the read end is closed, its writes fail on a broken pipe. Neither should happen to a program that merely outlived its starter's patience.

I'll send standard error to a file with no name instead. I open it with `O_TMPFILE` in the machine folder. Where that flag isn't supported, I create a file with `mkostemp` and unlink it at once. Writes then never block on a reader. `Wait` shrinks to a `waitpid` loop that sleeps at most 20 ms per turn. When `Ended` runs, it uses `fstat` for the size and `pread`s at most the last 4096 bytes to find the last line. If no file can be made, standard error goes to /dev/null and the start goes ahead, which the old `pipe2` failure path did not do. In that case there is simply no "exit code" line to honour, and the code falls back to the exit status. I also add a comment on `HostProgram` saying why a file was chosen over a pipe.

The second strand is database failures. `RestartComputer`, the "program" journal entry in `Start`, and the journal writes for library and plug-in calls each go through `GuardedByDb` and return `kErrorIoDevice` when the database fails. For the program journal I return before anything runs. Adding the child to the process table is different, because by then the child already exists. If `processes_.Add` throws, I keep pid 0, which means "not in the table". The program still runs and is still reaped, and `Ended` skips the removal for pid 0. Removal itself is guarded with a success default. It now passes `hostPid_`, so that only the row made for this very host process is deleted. This matches the table's new `Remove(pid, hostPid)`, and every other caller of `Remove` needs to be checked against it.

For descriptors in the child, I replace the local `CloseInheritedDescriptors` with `host::CloseDescriptorsFrom(3, maxDescriptors)`. The limit is worked out with `sysconf` before `fork`, so the child does not call `sysconf`. The plug-in helper does the same above its channel.

Library entries move from a blocking `CallLibraryEntry` that filled an `int32_t` to `StartLibraryCall`, which hands back a `PluginCall`. Callers can then run it on a worker with progress and cancel, the same way as plug-ins. For a Windows image, `RecordedPluginCall` now carries a fixed result. An exported entry returns the text "0" and gets journalled. A missing entry gives `NotLoaded` with success as the return code, where it used to return `kErrorProcNotFound`. A missing file now reports `kErrorFileNotFound` instead of `kErrorModuleNotFound`. Anything that is not a Windows image goes to `MakeHelperEntryCall`, and the `IsHostExecutable` check goes away, probably because the helper reports a library it cannot load. Callers of the old function and the header declaration must change, and so must whatever turned the outcomes into script results. In `StartPlugin` I set `call` before the guarded journal write, so the caller has a call object even when the write fails.

Tests should pin down several things. A waited program that writes far more than a pipe holds to standard error and then ends with "exit code: N" must be reported with N. A program whose starter stops waiting must keep running and exit normally. A database forced to fail must make `RestartComputer` and `Start` return `kErrorIoDevice` and not throw. If the table rejects the `Add`, the program must still run, still be reaped, and leave no stray row. Finally, a Windows image's exported entry must give `Returned` with "0", and a missing entry must give `NotLoaded`.